The prompts interface that asks the user yes/no/cancel questions, shows errors and picks folders currently belongs to the application layer. The shared UI code under core needs the same prompts, but it cannot reach back into the application layer to get them. I want the interface and its answer type to live with the core UI code. The main window, the tree and theme commands and the tests should all use that one interface, so there is a single definition. Behaviour must not change: the same questions, the same answers, and closing or opening a project works as before.

Right now `UserPrompts`, its `Answer` enum and the message-box implementation `DialogPrompts` all sit in `corvinel::app`. `MainWindow` takes an optional `std::unique_ptr<UserPrompts>` and falls back to `DialogPrompts` bound to itself. It uses `askYesNoCancel` with `kOpenQuestion` and `kCloseQuestion`, and the three cases of `Answer` decide whether it saves, discards or aborts. `TreeCommands` and `ThemeCommands` hold a `UserPrompts&` and only forward-declare the class in their headers. The tests plug in their own subclasses, `ScriptedPrompts` and `NoPrompts`, to script answers and collect errors.

The need comes from layering. The dialogs and models under `core/ui` probably want to ask the user things or report file failures too, and they should not depend on `app`. The interface has no app-specific content; it is just a way to talk to the user. So I'll move it down into `corvinel::core::ui`, next to `content_tree_model` and `off_the_loop`. I'll keep the same member functions so the subclasses don't have to be rewritten. Another option would be a second, smaller interface in core with an adapter in app, but that means two parallel hierarchies for the same four calls. A plain move is simpler.

Everything that names the type has to follow it. `MainWindow`'s header and constructor take `std::unique_ptr<core::ui::UserPrompts>` and build `core::ui::DialogPrompts`. The switches in `openProject` and `closeEvent` spell `core::ui::Answer::Cancel/Yes/No`, and the switches must still cover all three values. The headers of `TreeCommands` and `ThemeCommands` can't forward-declare a class in `app` any more. The simplest fix is to include the new header there instead of writing a nested-namespace forward declaration. While I'm touching the error path, `showFileError` and `TreeCommands::deleteSelected` currently turn a `text::FileError` into a string by hand. Giving the interface a call that takes the `FileError` directly keeps that conversion in one place. How it reaches `showError` still needs a look, because the test doubles only override `showError`.

In the main window test, the include, the `using` for `Answer` and the base class of `ScriptedPrompts` all move to `core::ui`. In the assertions I'll write `core::ui::Answer::...` out in full, using the existing `core` namespace alias, so it is clear which enum is being scripted. `NoPrompts` in the other test changes the same way.

Edge cases. A failed save on close must still call `event->ignore()` and keep the window open. The default constructor argument must still fall back to the dialog implementation when no prompts object is passed. If the new failure call doesn't end up in `showError`, `ScriptedPrompts::errors` would silently stay empty, and the import test's check that `errors` is empty would pass for the wrong reason. I need to confirm the routing.

The existing tests should pin the behaviour down without new logic. Closing with Cancel keeps the window visible with the project modified. No closes the window without writing the file. Yes writes `Title=Saved`. For `openProject`, Cancel keeps the first file, Yes saves then switches, and No reloads from disk while counting three questions. The import check pushes a No and expects no errors. If all of these pass against the moved interface, the relocation changed nothing visible.